The tests for links in folders that several users can write use one folder name, "shared", for two different things. Here it is a root-owned 01777 folder like /tmp. In the shared-machine tests it is a group-owned 0775 folder. When a case fails, the path in the message does not say which kind of folder was meant, and reading the two suites side by side is confusing. Each kind of folder should get its own name, so that a path alone tells which setup it is. The tests should check exactly what they check today.

The fixture FilePlaceUsersTest builds a temporary base folder with mkdtemp. Inside it, Folder creates five folders: "shared" (root, 01777), "open" (root, 0777), "sticky1" (user 1, 01777), and the two homes. The link tests then place user 2's links under "shared" and check three things. Saves starting with "refused: " leave the target untouched. Open and ReadData are refused with kForeignLinkReason, naming the link. Links that the system itself would follow are followed. The other suite, SharedMachineTest, also makes a folder called "shared", but with kSharedGroup and mode 0775, which is a different kind of folder.

The trouble is only the name. "shared" means a world-writable sticky folder in one suite and a group-writable one in the other. Failure paths look alike, and "shared" does not hint that the sticky bit is what the test relies on. I will call this suite's folder "public", since it stands for /tmp. In the other suite the group folder becomes "team". That suite keeps its local variable `shared`; only the directory name and the relative link "../team/house.tyc" follow. The prose phrase "shared folder" stays in the test names and case descriptions, such as AnotherUsersLinkInASharedFolderIsNeverFollowed and "user 1's own link in the shared folder". There it names the general idea of a folder others can write, which still holds for "public". Renaming those tests would churn the test IDs for no gain.

I could also rename the folder in only one suite. That would leave one "shared" behind, and a reader could still wonder which meaning it has. Giving both folders names that describe them removes the clash on both sides. The fixture comment that lists the machine's folders has to say "public" as well, or it will describe a folder that no longer exists.

Some spots are easy to miss. The relative target of user 1's link "home1/via.tyc" is "../shared/yamada.tyc". It must become "../public/yamada.tyc", or the link dangles and the case stops testing a chain through user 2's link. The ".." case, folderLink / "../shared/x/../../home1/house.tyc", walks back through the folder by name, so it needs the same change. The expected paths base / "shared/mine.tyc" and base / "shared/myproj/house.tyc" must match the links they refer to. So must the directory_iterator count over base / "shared", which expects 3 entries. That count stays 3 because only the name changes. Every occurrence has to move together. A single stale one would either break a setup call or, worse, quietly point a case at a folder that does not exist.

Elsewhere a dialog's local FloorRow variable `spec` becomes `floorRow`. It is a similar clarity rename with no change in behaviour, and I will keep it as small as it is.

No test logic changes, so the existing assertions are what pin the result down. Every refused open and data read still names the link, with the message built by Refused. The targets in home1 keep their bytes, and the links stay links. The entry counts in the writable folder and in home1 stay at 3, and the followed cases still reach their targets and read "read". If all of that still passes under the new names, the rename is complete. Afterwards I will search both test files for any leftover "shared/" path string.